The signal and lab-value accessors on a measurement point check their input against fixed limits (15 and 3) that are written separately from the field tables they index. If a table and its limit drift apart, lookups can go out of bounds. The limits should follow the tables, with lookups still inline.

Right now signal(number) accepts 1 to 15 and labValue(measurement) accepts 0 to 3, then dereference a member pointer taken from signalFields() or labFields(). Those numbers are literals that just happen to match the table lengths. I want the limits to come from the tables themselves: keep a constexpr local copy of the table and compare against its size(). That relies on signalFields() and labFields() being usable in constant expressions and returning something with size(), probably a std::array of Field. I'll confirm that before relying on it. Defining the bodies out of line but still inline, after the class, keeps the hot per-point path inline while every private helper is already complete.

Behaviour should not change. signal returns 0 for 0, negatives and anything above the table length. labValue uses a strict less-than against the size, which is the same as the old less-or-equal 3 as long as there are four lab fields. A test should pin the edges: signal at 0, 1, 15 and 16, and labValue at -1, 0, 3 and 4. Each in-range value must read its matching field and each out-of-range value must give 0.